The demo's simulated instrument and its measurement operating point can only be reached by starting the whole demo, because both live privately inside it. I want other code, tests in particular, to be able to start that instrument on a free loopback address and to preset a measurement run with the demo's operating point, choosing whether REPEAT is switched on. That lets features such as loading and saving profiles or exporting traces be checked against a known, realistic setup, without driving the headless demo's screenshot sequence.

Today the demo file keeps `start_demo_instrument` and `demo_prepare_run` in an anonymous namespace. The first tries loopback hosts from 1 up to (but not including) 40 and returns the first simulator whose ports are free, or nullptr. The second puts the main panel at 1 V offset and 50 % amplitude, sets up the sweep and DC levels, selects the cell's semicircle in the Nyquist window, switches on the Bode and Nyquist toggles, and prints a note about pressing SWEEP with REPEAT on. REPEAT itself is not set there. It is set later, in the `else` branch of the screenshot step logic, alongside the meter and VC graph toggles. Nothing outside the file can call either function.

I want to declare both in the demo header, next to the `Demo` class, so the header needs `sim/sim.h`. Instead of dropping the anonymous namespace, I close it around these two functions and reopen it afterwards. The helpers around them, such as `preset_demo_panel` and `main_panel_up`, stay file-local. I'm renaming the instrument function to `demo_instrument` and moving `device` to the end so it can default to 0 in the header. That way a caller only passes a time scale and an error pointer, and time scale 0 makes readings ready at once, which is what a test wants. The single caller in `Demo::start` adjusts to the new argument order.

Whether REPEAT is on belongs to the operating point, not to one screenshot step. A caller preparing a run from outside has no shot sequence to flip it later. So `demo_prepare_run` takes a `repeat` flag and sets `MAIN_PANEL_REPEAT` itself when the flag is true. The demo passes `!shots_.empty()`, and I drop the write from the step branch.

This does move the moment REPEAT goes on for a screenshot run. It is now set when the main panel is first prepared, not at a later step. The earlier branch that narrows the sweep to 10–100 Hz would then run with REPEAT already on. I need to check the shot sequence to confirm that this still produces the intended pictures. The interactive demo with no shots directory keeps REPEAT as the user leaves it, as before.

The other pieces that go with this are profile loading and saving becoming callable by path without dialogs, and a trace export header. Those are probably what a test will combine with these functions. A test should pin down the following:
- `demo_instrument(0, &err)` yields a simulator.
- `demo_prepare_run(false)` leaves REPEAT untouched while setting offset 1.0 and amplitude 50.0.
- `demo_prepare_run(true)` turns REPEAT on.
- A profile saved after preparation and loaded back restores those values and the DC sweep list.